Converting a large Mac sound file to the PC format is slower and heavier than it needs to be. Every entry's samples, which can be hundreds of megabytes, are read into memory only to be written straight back out. Picking a few header fields out of each image reads far more of the file than those fields need. Closing a brand-new output also waits for everything to reach the disk. The conversion should move samples from file to file cheaply and read little when jumping between headers. It must give the same output bytes, and replacing an existing file must stay crash-safe.

Today every `Fill` reads a whole buffer (`kBufferSize`, 64 KiB) from the current position, however it got there. `WriteAll` already writes in 1 MiB pieces, using a constant local to that function, because one huge write gets the writer throttled while the kernel flushes. `Close` flushes and then calls `fsync` unconditionally, unless the stream has failed or `fsync` returns `EINVAL`. On the conversion side, `ConvertMac2PC` hands the writer each image's samples from `ReadImageSamples`, which is a full `in.Read(dataLength)` into an `rt::Bytes`. `ImagePieces` is a vector of such byte buffers.

So there are three costs. First, each entry's samples pass through our memory in one block. Second, reading header fields jumps from image to image, and each jump refills 64 KiB when a few words were wanted. Across many images that can approach reading the whole file. Third, a new output is forced to disk before rename. That matters only when an old file is being replaced, because a crash then could leave neither the old nor the new content.

I'll add a `BinaryStream::CopyFrom(source, count)` that copies from the source's position to ours. It uses `copy_file_range` so the bytes stay in the kernel, and it asks for at most 1 MiB per call for the same throttling reason. I'm hoisting that limit to namespace scope as `kMostPerCall` so `WriteAll` and the copy share it. Looping over `Read` and `Write` would be simpler, but it keeps the trip through memory that I want to drop. `copy_file_range` is refused on some pairs of files, such as different file systems or old kernels. On `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` or `EBADF`, I switch to a `pread` plus `WriteAll` loop for the rest of the copy. Any other error but `EINTR` fails the stream with the usual "Cannot write to" message.

For `Fill`, I'll treat a read that starts exactly where the buffered data ended as sequential and fill the whole buffer. Any other read is a jump and gets only `kJumpReadSize`, 4 KiB. Shrinking the buffer everywhere would hurt the long sequential reads, so I'd rather not. For `Close`, I'll `fsync` only when `target_` already exists. A new name has nothing to lose.

There are several edge cases in `CopyFrom`. It returns 0 for a non-writable or closed stream, for a count of zero or less, and for a source position outside the file. The count is clamped to what the source has left. Pending writes on both streams must be flushed first, because the kernel reads and writes the files directly. The destination's read buffer also has to be dropped, since the copy changes the file under it. `EINTR` retries, and a zero return stops the copy. Afterwards both positions advance by what was actually copied, and `length_` grows to match.

Around this I'll add a small `DataPiece` holding either bytes or a stretch of a stream, plus `WritePiece`. `WritePiece` sets the source position before copying, because the position moves as the copy goes. `ImagePieces` becomes a vector of pieces. `ImageSamplesPiece` replaces the samples read in `ConvertMac2PC`. The other builders of `ImagePieces` probably still compile, since `DataPiece` converts implicitly from `rt::Bytes`, but they need a look.

Tests should copy from an offset into a file that already has a prefix, then check the content and both positions. Copying past the source's end should return only what remains, and a later call should return 0, as should a negative count. A write after the copy must land after the copied bytes. The test should repeat with the source on `/dev/shm` to exercise the fallback. A failed copy, forced with `RLIMIT_FSIZE`, should make `Close` return false and leave the earlier target content intact.